The tests for the reduction screen's clicks each build their own small bench: a temporary folder, the global state taken from it, and the fake platform. The same setup is copied, with slight variations, into the engine, bases-file and history tests, so any tweak to how a test starts up must be made in several places and they drift apart. I want these click tests to use the shared test setup the other suites are moving to. Only their own extras (the click handler and the saved record they open) should stay local, and the tests should behave exactly as before.

Right now this file defines its own `Banco` in an anonymous namespace. It holds a `CarpetaTemporal carpeta`, an `EstadoGlobal estado` taken from `carpeta.Estado()`, a `PlataformaFalsa plataforma{&estado}` and a `ClicsReduccion clics{estado}`. Its constructor takes the saved `Reduccion`, writes BASES.ZPK with `ConstruyeRegistroReduccion(1, 1, guardada)` plus CR LF, and writes an empty JORNADAS.ZPK. The first three members are the same ones the engine, bases-file and history tests declare by hand. Those suites are switching to a common `Banco` from a shared support header, so this file should do the same.

I can't keep a local struct called `Banco` once the shared header is included, because the names would clash. I'll call the local one `BancoClics` and derive it from the shared `Banco`. It only adds `clics`, its constructor and its own helpers such as `P`. Composition would also work, but then every test would have to reach through an extra member for `b.estado`, `b.carpeta` and `b.plataforma`. Inheritance keeps all those call sites as they are; only the three declarations `Banco b(...)` become `BancoClics b(...)`. Base members are built before derived ones, so `estado` already exists when `clics{estado}` binds to it.

One edge case is what the shared default constructor does to the folder. In the bases-file tests, `Banco b;` no longer writes an empty BASES first, while `Banco b(false)` is used where the file has to be missing. So the default probably creates an empty BASES.ZPK. That is harmless here, because the derived constructor body then overwrites BASES.ZPK with the real record. The direct includes of `estado_global`, `bases_prueba`, `carpeta_temporal` and `plataforma_falsa` can go. I still need to check that the shared header brings in whatever this file uses from them, such as `BaseDeFichas`. It probably does, since the engine tests call it and drop the same include. `clics_reduccion.h` and `fichero_bases.h` stay.

No new assertions are needed. The point is that the existing tests pass unchanged. That covers opening the saved record with its remembered method and description, tidying an incoherent record, and the exit warning when the description cannot be written. Together they confirm the shared setup gives the same starting folder and state as the old local one.